The Sheet's rectangle-closing and shown-area calls each take a bare run of ints. CloseRectangle takes four of them, and SetShownArea takes a width and a height. Nothing stops a caller from swapping row and column, or width and height, and the compiler gives no warning. I want these calls to take grouped, named arguments, so each value's role is clear wherever the call is made. Every caller has to move to the new form: the game code, the turn fixture and the sheet-lines tests.

Right now Sheet::CloseRectangle(int topRow, int leftColumn, int bottomRow, int rightColumn) loops over rows top..bottom and columns left..right. It skips indices that are off the grid. Sheet::SetShownArea(int outerWidth, int outerHeight) sets rowMax_ from the height and colMax_ from the width, then refreshes the playable cells. Both signatures are all ints. In Game::CloseGameZone, the call mixes RowOf on an index with a line() helper applied to pixel-ish box edges, and a transposed argument there would still compile. The fix is to put the values into small aggregates. A GridRectangle struct holding topRow, leftColumn, bottomRow and rightColumn goes in the sheet header. SetShownArea takes an OuterSize, which the header gets by including board/ShownArea.h; that file probably already defines width and height, and I still need to check it does.

I'm keeping these as plain aggregates, not classes with constructors, so callers can use designated initializers. Game does this, with .topRow = … and .width = …, and that gives the naming benefit at the most error-prone site. Short brace forms in the tests and fixtures still work because the field order matches the old parameter order. The behaviour stays the same: the loops read rectangle.topRow and the other fields, and the bounds stay inclusive. A single-cell rectangle, where top equals bottom and left equals right, still closes exactly one intersection.

The callers all need updating. Game's constructor, Form_Resize, CloseGameZone and LayPoint change, along with TurnFixture's LargestSheet and LayPoint, and this test file, which needs brace-wrapped arguments in SheetLines.FollowEveryChangeOfTheSheet and FollowRandomPlay. The tests already check that the packed lines stay consistent after closes and area changes. Passing them unchanged, apart from syntax, shows the refactor is behaviour-preserving.